The assessment-policy suite has a test that staples a ticket-shaped file into an app bundle, checks it is not treated as notarized, then swaps in a genuine ticket. It repeats what the neighbouring test about only a genuine ticket naming the code counting as notarization already covers. It also shells out to the system tool, which ties the suite to the host environment. I want the duplicate dropped so each notarization rule has one clear test and the suite stays self-contained.

The test in question, AppWithATicketShapedFileStapledIsNotNotarized, builds a Developer ID app and verifies it with verifyCode. It writes a 32-byte blob into Contents/CodeResources and asserts that assessPath still accepts the app with the plain "Developer ID" source and a ticket marked present but Malformed. It then runs spctl and checks that its output does not contain "Notarized". Finally it writes a real TicketBuilder ticket naming every CDHash and expects "Notarized Developer ID". The test just above it, OnlyAGenuineTicketNamingTheCodeMakesItNotarized, already ends with a malformed-ticket expectation, so the two probably pin the same contract: only a well-formed ticket that names the code turns Developer ID into notarized.

I delete the whole test instead of trimming it. The genuine-ticket half duplicates the earlier test. The malformed half is the same rule with a hand-built byte layout. The spctl step is the only new part, and it depends on the host tool and its trust settings, not on our own policy code. Keeping only the spctl check would leave a test about the environment, not about assessPath. I still need to confirm that the earlier test covers a present-but-malformed ticket at the bundle's stapling location and still asserts that the app stays accepted as plain Developer ID. If it only covers detached tickets, I should fold that one case into it rather than lose it.

Nothing else in this file refers to the removed test. Helpers such as developerIdApp, the spctl wrapper and ToolRun may now be used less, so I should check whether any become unused here or elsewhere. The App Store test that follows is unaffected.